When the render tool is asked to save plugin state to a location it cannot write, such as a folder that does not exist, it should fail the same way as other bad input: a one-line message, exit code 4 and no output file left behind. The audio is already rendered by then, and that render must be discarded too.

The table in BadInputGivesOneLineAnExitCodeAndNoFile covers bad options, missing input and state files, and unwritable or directory output paths. Those all fail before any audio is produced. A `--save-state` path under a missing folder is different: it fails only after the render has finished, so a half-successful run could leave a finished wav on disk. I add a "state not writable" case that points `--save-state` at `absent/s.state`. It expects exit code 4, the text "cannot write state file", and no output file. That pins down that the tool cleans up the finished render rather than keeping it. The tool code needs a check that it does this.

While I am in the render path, I also look at the cleanup guard. `Prepared` is built only after `setNonRealtime`, `setRateAndBufferSizeDetails` and both `prepareToPlay` calls. If one of those throws, the processor keeps a pointer to the stack-local `RenderPlayHead`. I move the guard to just after `setPlayHead`, so that however the render ends, the play head is unhooked and whatever prepare set up is released. I update its comment to say so.